Sources that log in by script cannot work today. `source.getLoginInfoMap()` always returns an empty map, so a login script never sees the user's loginUi form values. The header stored with `putLoginHeader` also lasts only as long as the engine. The front end needs to supply the form values and keep each source's login header across runs, so a login survives restarts and every request carries it.

Right now `EngineSourceHost::login_info_map` returns an empty `ScriptValue::Map`. `login_header`, `put_login_header` and `remove_login_header` read or write `context_.state->login_header` under the state mutex, so the header goes away with the engine. `put_login_header` also merges the header's cookies into `context_.options.cookies` first, and that part should stay as it is. I'm adding a `LoginStore` interface that the front end owns, passed as a raw pointer in `EngineOptions::logins` and keyed by the source's `fields.url`. When a store is set, the host reads the form values and the header from it and writes the header to it. Removing the header becomes `set_login_header(url, "")`, which matches the interface's contract that "" means no header. When no store is set, the in-memory state path keeps working unchanged, so callers that don't provide one see no difference.

The store is documented as thread-safe, so I don't take the state mutex on that path. For `Engine::login` I also need the header in the shared engine header, `script_steps.h` included in the engine source, and the host's declaration changed. A test with an in-memory store should pin three things. First, a script login reads user and password and stores a Bearer header. Second, a later search sends that Authorization header. Third, a button action sees the form as `result`, and a page-based loginUrl is refused as `not_runnable`.